The main window has no way to run the delivery check, and no way to see its findings. It also cannot show the current photo's information. The wanted result is a command that starts the check and cancels it while it runs. Progress and a summary should appear in the status bar, and the findings should sit in a bottom pane the user can toggle. A photo information command should also be reachable from a right-click menu on a photo. Esc should cancel a running check.

Today the main window wires up navigation and display commands, and it owns a slideshow as a Qt child. Nothing drives a check run. EndDisplay is enabled only when the split view is not shown or a slideshow is running, and outside full-window mode it simply stops the slideshow. I'll put the check's dock, progress bar, status label and run handling into a separate controller that the window creates after the status bar exists, because it adds permanent widgets there. The window keeps a non-owning pointer to it, as it does for the slideshow, and exposes it through a reference accessor. A new addCheckCommands registers CheckDelivery, which needs an open document, and a checked ShowFindings that reflects and toggles the dock. It also registers PhotoInfo, which needs a current photo.

Opening the info dialog goes through a std::function member, so tests can replace the modal exec. The photo view's context-menu signal opens a small menu holding EnlargePhoto and PhotoInfo, after a refresh of the command states. Esc order matters: full-window view first, then the slideshow, then the check. EndDisplay must now also be enabled while a check runs. Tests should pin down that ordering, the toggle state of the findings pane, and that PhotoInfo calls the replaceable hook.